Undo of the last converting run breaks in several real situations. If the run was given the folder through a symlink that has since been removed, the recorded names no longer lead anywhere. If runs overlapped and replaced the same name more than once, for example a WAV turned into an MP3 that a later run replaced again, the earlier originals are reported as changed. If an undo was stopped partway, running it again reports files as changed or in the way instead of finishing the job. An undo should also be stoppable, report progress per original, and show names on one line in messages.

Today `UndoLastRun` loads the entries and walks them from last to first. It calls `Restore` on each one on its own and saves whatever `MayBeRestoredLater` says to keep. Each `Restore` compares the new file's full `TFileStamp` with the one on record. The record finds its folder by real path, but the entries keep the names the run used. A run made through a symlink therefore stores paths through that link, and once the link is gone every lookup misses. I will store the names below the folder under `FRealFolder`, in `Add` and `Save`, and map them back under the folder the record was opened with in `Load`. A name outside the folder, such as a trash entry or an older record, passes through unchanged. The prefix test uses the folder with a trailing slash, so a sibling like "Music2" is not taken for "Music".

The overlapping-runs failure comes from treating entries independently. When a later run replaced a name that an earlier run had created, restoring the later entry renames its kept copy into place. The earlier entry then sees a file whose status change time differs from `NewStamp`, and perhaps whose inode differs too, if the copy lived in trash on another file system. It reports `Changed`. A full stamp comparison cannot work here. Instead I group entries into chains per name: start from the newest entry and follow each one's `Original` to the older entry whose `NewFile` it was, which also covers the WAV whose MP3 was replaced later. While walking, I remember in a map which names have had a kept copy put back and what that copy's stamp was. The earlier entry checks its new file against that remembered stamp, using a looser comparison of size and modification time, without the inode. The dry run records the same put-backs, so its answers match a real undo.

A stopped undo leaves some originals back while the record still lists them. Before the normal checks, I detect the case where the original already stands under its name. Either the kept copy was renamed there, so the copy is gone and the file matches `KeptStamp` except for ctime, or it was copied back from trash, so both exist with equal size and times, different inodes, and identical bytes. In that case I report `AlreadyBack` and finish what the interrupted undo still had to do: remove a trash copy that was copied back whole, and the MP3 made from a WAV if it is still as the run left it. A failure to remove goes into `Detail`. The `result` lambda therefore must not wipe a detail already set.

Within a chain, a failure stops that chain. The failing entry stays on record if it may be retried. The entry just before it in the chain stays as well, even if it succeeded, because the next undo must find it already back to know what stands under the name. `Superseded` marks steps whose effect a later step replaced.

The signature changes to an options struct with `DryRun`, a stop callback checked between chains, and a per-chain `OnOriginal` callback. An outcome struct carries the steps, the error, and how many chains were never looked at. If nothing was removed from the record, I leave the record file alone rather than rewriting it. The message builders wrap names with `DisplayLine`, and the caller's step text needs an `AlreadyBack` line.

Tests should cover several cases. An undo through any name of the folder after the symlink is gone should report names under the folder as given. Overlapping runs sharing one record, including WAV to MP3 to re-encode, should have every original back byte for byte, and the dry run should agree. A record put back after a completed undo, as a killed undo would leave it, should yield `AlreadyBack` with leftovers removed. A stop request should leave unvisited chains on record.